When a commit's answer is lost with the connection and the server has restarted, the transaction number we use to resolve it may have gone to another transaction, so a lost commit can be reported as written. A save in doubt should instead be resolved by evidence that belongs to that save alone. The outcome must always reach the clerk.

Today, after a lost connection, resolve_commit takes the transaction number and answers committed, rolled_back or unknown. The base version simply returns committed. A server that started again after a crash may have reused that number for another transaction, so the number alone can give the wrong answer. What settles it is a row that exists only once this transaction has committed, such as its history entry. I am adding a virtual witness_commit(sql, params) to the connection interface. It names such a row as a query with its values. The default does nothing, so a commit with no witness stays in doubt. The witness is forgotten when the next write begins, so a stale one cannot answer for a later save.

The forwarding wrapper needs an override that passes the witness on to its inner connection. The save and delete paths should register a witness from the history entry of the first planned statement that has changes, just before commit. I am also making commit_outcome [[nodiscard]], because an outcome that is dropped hides a lost record from the clerk. Tests should pin down three cases: a reused number with no witness row must not report committed, a present witness row means committed, and no witness means unknown.